When the server runs in a console window narrower than its statistics screen, the long lines of that screen wrap onto the row below. Each redraw then spills over, and near the bottom it scrolls the terminal. Pieces of one line end up on another row, and old copies of the screen pile up in the scrollback. On a narrow terminal, either from the start or after a resize, each screen line should be cut short of the right edge instead. Redraws should then stay in place, and every line should keep to its own row.

The console strategy draws the statistics screen in place: the first draw scrolls once to make room, and later draws go back to the same rows. That only holds while each line fits on one terminal row. The two time lines are a label followed by "dd.mm.yyyy, hh:mm:ss", and in the translations the end-to-end test runs with they take 42 columns. On a 40-column terminal a line like that wraps. The tail lands on the next row, and on the last row the wrap scrolls the whole screen. The positions the strategy holds on to are then off by a row, so every redraw adds more history.

The strategy-side fix is to build each screen line as coloured pieces and write it through a helper that knows the width. If the whole line is wider than the terminal, it is cut to the width less one column. Stopping exactly at the edge can leave the cursor in a pending-wrap state, and a following line end or write could still wrap. The cut has to count by characters, not bytes, and the colour escape sequences must count for nothing. That is why the measuring belongs in the console layer, next to the cursor follower. The console gets TextColumns and FirstColumns, built on the same byte rule the cursor follower already uses: a byte takes a column when it is printable and not a UTF-8 continuation byte. That way the cut agrees with where the console thinks the cursor is.

The edge cases sit in the console helpers. A cut must never split a multibyte character, and the test pairs cover Cyrillic, the euro sign and a four-byte emoji. Zero or negative columns give nothing, and text that fits comes back whole. This count treats every character as one column. Wide characters are outside that model, as they are for the cursor follower, so I stay consistent with it. The step lines are left alone and wrap as the terminal does; only the fixed screen matters here.

This file is the end-to-end test, which runs the real program in tmux. Start currently hard-codes the width to 100, so I give it a columns parameter after rows, with 100 as the default so existing callers stay unchanged. The new test runs twice. One pass starts at 40 x 8. The other starts at the usual size, waits for the start to finish (the shutdown hint), then resizes the window to 40 x 8. For the row-width check it also needs Utf8ToUtf16 from the text module, so it includes that header.

To force redraws I issue an HTTP request to the status port. A request changes the counter on the last row, so the capture changes, and I poll until it does. The clock's seconds are cut off at this width, so the time lines alone may not change between redraws. After one redraw I count the time label across the full history. Started narrow, there should be exactly one copy. After a resize the terminal may keep the earlier wide draw, so the check only allows up to two. Two more redraws must not raise that count, and that is the "nothing scrolls" check. On the visible screen, the uptime label must sit directly below the time label, so nothing wrapped between them. Every row from the time line down must be at most 39 UTF-16 units.

The unit tests pin down what this test cannot see precisely. One checks exact cut widths at 40, 41, 42 and 80 columns against a VT screen model, and one checks the helpers byte by byte. Ending with Ctrl-C and exit code 0 checks that the narrow drawing leaves shutdown working.